The dashboard's background refresh fetches sysinfo, the console's host record, health, clients and devices. It does so through its own request path: its own link bundle, its own legacy GET helper and its own reader for the host endpoint. The other commands use the shared API client calls for these endpoints, so the two copies can drift apart. I want the dashboard to fetch through those same shared calls. It should still cancel in-flight requests when the dashboard stops and keep the error text it shows today. The refresh should look the same to the user, with one place to maintain.

Today `refresh_pass` takes a `TaskLink` that holds the base URL, the HTTP client and the cancel flag. It calls `tui_legacy_get` for `/stat/sysinfo`, `/stat/health`, `/stat/sta` and `/stat/device`. For the console record it uses a private `read_host_system`, which sends GET `/api/system`, treats any status outside 200–299 or an undecodable body as "nothing", and returns `std::nullopt`. For sysinfo it keeps the last element when the list is not empty. Health and devices become text errors through `as_text`. Only a clients failure aborts the whole pass with `display_api_error`. All of this duplicates calls the API layer already has: `get_sysinfo`, `get_host_system`, `get_health`, `list_stations` and `list_legacy_devices`.

The obvious route is to hand the dashboard an `ApiClient` instead of a link. Two things stop a plain copy of the caller's client from being enough. First, requests must be abandoned when the dashboard's cancel flag flips. I give `ApiClient` a cancel flag that survives copying, so each posted task can own its own copy and one flag still stops all of them. Second, a body that fails to decode is reported by content type by default. The dashboard wants the transport-style decode failure for the request's URL. I make that a per-client `DecodeFailures` setting rather than a dashboard-only wrapper. A small `task_client` builds the configured copy, and the `Dashboard` constructor stores it where `link_` used to be.

For edge cases, the sysinfo test shows `get_sysinfo` picks the last record ("b"), which matches the old `back()` behaviour. I still need to check that it fails, not succeeds empty, on an empty list, so the field simply stays unset. The host record and sysinfo stay optional and unreported, and I say so in a comment. I should confirm that `get_host_system` rejects non-2xx statuses the way `read_host_system` did. Clients stay mandatory, now through `QUARN_TRY_MAP_ERROR`, and `as_text` uses the same macro. The action tasks, `refresh_task` and the header declarations all switch from `TaskLink` to `ApiClient`. `TaskLink` and `tui_legacy_get` can then probably go.

Tests should pin down several things. Each list call should hit its legacy endpoint. A failing `/stat/sta` should fail the whole pass with the displayed error. Health and device failures should land as text in the snapshot. Sysinfo and host failures should leave their fields empty. A copy made by `task_client` should stop sending once the flag is set. With `AsTransport`, a non-JSON or malformed body should be reported the transport way regardless of content type.